The section-tree tests and the code around them no longer match the project's formatting style. Braced initialisers are written without a space before the brace, empty bodies are written as a bare pair of braces, trailing comments have too little padding, and a few lines run past the column limit. Running the formatter over these files produces noise, so real changes get buried in whitespace. I want these files to come out of the formatter unchanged, with every test still checking exactly what it checks today.

Right now the section-tree test file writes its brace initialisers tight: SectionTreeOptions{true}, SectionTreeOptions{c.payments}, SectionTreeOptions{} and Case{0, true, 17}. The fixture is declared with an empty body written as {}. The closing comment reads "}  // namespace" with two spaces. One range-for loop over a list of Case values is packed onto a single line that exceeds the column limit the rest of the code keeps to. None of this is wrong for the compiler. It just does not match what the formatter produces under the project's current settings, so any pass of the tool rewrites these lines.

The cause is drift between the style settings and the code written under them. The settings now want a space before a braced initialiser list, a space inside the braces of an empty body, three spaces before a trailing comment, and wrapping at the column limit. The sibling test files and the section-tree builder show the same drift: ShownView{}, ViewNode{key, key}, Builder's empty constructor body, an over-long connections() one-liner, and the long BuildSectionTree signature. So I treat this as one formatting sweep over all of them rather than a fix to one file.

I reformat with the tool instead of by hand. Hand edits would leave the next formatter run free to disagree on a wrap point. I also don't want to turn formatting off around the long Case lists. Those lists read fine once wrapped, and excluding regions would make the style even less even. The result is not always prettier. In the selection-restoring test the formatter puts the last two Case entries on one line, and in the report-keys test it shifts a continuation comment's indent. I accept that as the cost of a stable, tool-owned layout.

The main thing to watch is that behaviour does not move. A space before a braced list does not change which constructor or aggregate initialisation is picked. Wrapping a range-for's initializer list keeps the same elements in the same order. Every count and expected index stays the same: 17, 14, 43, 40, 17 and the selection cases. In the query-builder test the long kStockAtDateFields string gets split into more adjacent literals. Adjacent literals concatenate, so I need to check that each break falls inside existing text and adds or drops no characters, especially around the "AS " pieces before ValoreScorta, ValoreCarico and ValoreScarico. A lost space there would silently change the SQL the test compares against. The "Articoli Sottoscorta" entry is wrapped between fields, which is harmless.

Other code needs the same pass so the tree stays consistent. That includes the builder source with its loop over configuration table names and the connections() helper, and the report-keys and query-builder tests. Probably other files under the same settings have the same tight braces and should be looked at, so the tool does not keep finding work there.

No new test is called for, because no behaviour changes. What pins this down is that the existing tests build and keep their assertions word for word. The full-tree order, the access-level and payments counts, the three-place shift without payments, the selection by position, and the partial build that throws AppError after two nodes must all still hold. A formatter run over these files in check mode should then report nothing to change.